The rules for setting receivers' inputs one by one live only inside the command-line inputs command, so nothing else can use or test them without sending. Also, a receiver number outside the valid range is used directly as a position in the choices. It should be refused as invalid data instead.

Today the lambda in runInputs builds the outgoing map itself. It starts from inputChoicesOf(record) so that receivers not named keep their inputs. It ticks or unticks each named receiver and sets its text, then runs inputsMapCheck. If that passes, it refuses with NineReceivers any named receiver that receiverServed says the node does not serve. It indexes choices with receiver - 1 and never checks that bound here. The parser may or may not range-check; that still needs a look. I want this logic next to inputsMapCheck in the checks module as a plain function of the record and the named settings. That makes it testable, and the CLI becomes a one-line call. The NamedInputs alias moves into that header, so the header includes <map> and the CLI drops its own.

I keep the logic separate rather than calling inputsMapCheck alone. The map quietly sends an unserved receiver as 0, but a script that names one has to learn that it was not set. The order matters. A number outside kFirstReceiver..kLastReceiver gives InvalidData before any indexing. Any refusal from the map check comes next. NineReceivers only applies once the map itself is acceptable. Tests should pin down these cases: receivers just below kFirstReceiver and just above kLastReceiver give InvalidData; unnamed receivers keep the record's inputs; "off" unticks a receiver; bad input text is refused by the map rules; and a named unserved receiver gets NineReceivers only when everything else passes.